The tests that start the program in English all repeat the same steps: copy the shipped language files into the program folder, then store English as the chosen language. These copies have already drifted, and some skip checking whether the copy worked. I want one shared way to do this, so every English-start test prepares the same way and fails loudly when a language file cannot be copied.

Right now this language test has its own file-local copyShippedLanguageFiles. It creates the land folder and QVERIFYs each copy. The test then calls writeSettings to set Sprache to 2. The messages test has an identical copy. The screenshot and dialogs tests inline the same loop and ignore QFile::copy's result. The first-start test copies into an install-style share/tombolix/land folder. The cause is simply that ProgramFixture has no helper for this. I'll give it a static copyShippedLanguageFiles that takes the target land folder and returns false when a copy fails. It can't QVERIFY itself, because QVERIFY returns from the function it is used in, and the first-start test needs it for a folder that isn't the fixture's.

On top of that helper I'll add chooseEnglishBeforeStart. It QVERIFYs the copy, then writes the language setting. Because QVERIFY only returns from the helper, a failed copy still marks the test failed but does not abort the caller. That is acceptable here. Each caller then becomes a single call. The existing English-start tests should still pass unchanged. The tests that used to ignore copy failures will now report them.